Every brand parser built on packet scanning repeats the same plumbing. Each one carries its own optional run accumulator and forwards packet, rejection and end-of-scan events to it by hand. Each one also overrides packet testing and candidate search as member functions of the parser itself. This duplication makes parsers longer and easy to get subtly wrong, for example by forgetting to route unreadable blocks. Packet recognition for a format should be usable on its own, without a parser object. The reversed-time parser should shrink to its format-specific logic while its scan results stay exactly the same.

Today ReversedTimePacketParser overrides testPacket and nextCandidate as parser members. It keeps an std::optional<RunAccumulator> m_run, emplaced in scanPackets and reset once linearBlockScan returns. It hand-forwards onPacket, onRejected and afterLinearScan to that accumulator, and the header maps onUnreadableBlock to onRejected so a skipped block ends a record. ProgramStreamParser and UnitIndexParser carry the same boilerplate line for line. The common pieces belong in the base.

I'm moving packet recognition into a stateless ReversedTimePacketDecoder, a PacketDecoder with const decode and nextCandidate. A function-local static instance is returned by reversedTimePacketDecoder(), and the parser hands that instance to BrandParser through its constructor. I chose a separate decoder object over keeping virtuals on the parser because decode reads only the window and the device. Making it const and parser-free lets other code probe packets without building a task-bound parser. scanPackets then calls startRun with the same RunRules, ChannelAndGap and packedContinues, and the same addRecord callback keyed by channel and hour code. The base owns the accumulator from there. The packed_time include moves to the format directory.

Everything else has to change with it. The shared base must give startRun the lifetime the old code had: accept, reject, finish after the scan, then reset. It must also keep treating unreadable blocks as rejections, since this parser's override for that is going away, and I need to confirm the base does that. A test should scan an image with two channels, a time gap and a bad block in the middle. It should pin down that the set of records is unchanged, especially that frames after the bad block start a new record. It should also check that decode on a short window returns nothing.